The hand-written Lua binding for mgs.CustomGUIReader:create does its own argument checking. It checks the class table, the argument count and the two handler functions with custom calls and its own error strings. The other bindings use a shared convention for these checks. This one does not follow it, so its error messages can differ from the rest, and any change to how bindings report errors has to be copied into this one by hand. This binding should report class-table, argument-count and function-type errors in the same way as the shared bindings, while the script behaviour stays the same.

Today lua_mg_CustomGUIReader_create starts with studiobind::isClassTable and hard-codes the text "#ferror in function 'lua_mg_CustomGUIReader_create'.". It computes argc as the stack top minus one. A wrong count or a non-string class name goes to a luaL_error whose format string is written inline. It then runs toluafix_check_function on slots 3 and 4 through a local tolua_Error and returns 0 if either fails. Between them, these pieces spell out the Lua class name, the C function name and the label "mgs.CustomGUIReader:create" again, so they can drift apart from each other and from other bindings.

I plan to use the shared hand-call helper from scripting/support/HandCall.h. This function is registered directly with the class rather than through a table row, so its three texts go into one constant FunctionText in the anonymous namespace. That replaces the using-declaration for isClassTable. A HandCall built from it handles the class-table check, argc, the label given to stringFromLua, the count error (wrongCount with kStaticOverloaded and an expected count of 3), the function checks on 3 and 4, and the final results(1). I want to keep stringFromLua inside the count condition so that a non-string name still gets a count-style error, as it does now. I still need to check whether wrongCount's wording with kStaticOverloaded matches what the old message said. I also need to confirm that classTable and function end the call properly when they fail, since the old code returned 0 explicitly.

A test should call create with a wrong count, with a non-string name, and with non-function handlers, and check the error text in each case. It should also check that a valid call still returns a userdata of type mgs.CustomGUIReader.